When an animation frame folder's period.txt holds something like "60000abc", the anim build reads the leading digits and goes on with a period of 60000 ms. It should not quietly accept a malformed file. The file should count only if, apart from surrounding blanks and line endings, it is exactly one whole number from 1 to 60000. Anything else should be refused with a one-line error that says a whole number is expected.

Today readPeriodFile reads the whole file, builds a std::string and hands it to std::stoi inside a catch-all. stoi skips leading whitespace and stops at the first non-digit, so "60000abc" and "60 000" both parse as a number. Only the 1 to kMaxAnimationPeriod range check and any exception cause a refusal. I want the whole text to be the number. So I trim only space, tab, CR and LF from both ends of a string_view over the bytes. That lets "  80\r\n" and "60000\n" pass. The rest goes to parseCount from tool_support.h, and I still need to confirm it rejects signs, inner spaces, empty input and overflow, not wrapping it. The result is compared against kMaxAnimationPeriod cast to uint32_t.

readWholeFile now wants a size cap, so this tiny text file gets a small number-file limit, the same one the .loop reader uses. The error message gains "(one whole number)". A test should write each case to period.txt and run anim build. It should check the reported period for the good cases. For "60000abc", "60 000", "-5", "0", "60001", a twenty-digit number and an empty file, it should check for exit code 1 and the exact one-line message.